A contacts export currently writes every date and time in the machine's regional short format. A file written on one machine cannot be read reliably by a spreadsheet or script running under a different locale. Exporting contacts should offer a choice of locale-independent output: dates as YYYY-MM-DD and times as hh:mm:ss on the 24-hour clock. The choice should be available both in the export wizard and on the command line with --iso-dates. Persons exports have no dates and are not affected.

PutContacts builds two MomentPieces, one for the date column and one for the time column. They are always given ShortDateText and ShortTimeText, so the text follows the regional settings. A buffer is sized to the contact count only when the chosen fields need dates or times. The only thing that has to vary is the formatting function passed in. I can choose it from a new boolean on TextTransferSettings, which defaults to false so existing exports stay the same.

I'll write two small formatters, one for the date and one for the time. Each converts the DateTimeValue to a SystemTime and prints it with snprintf as zero-padded %04d-%02d-%02d or %02d:%02d:%02d. That is simpler than trying to force a locale on the regional formatter. Because the formatter is passed into MomentPieces, caching and enclosing keep working as before. An invalid value must still produce an empty string, the same as the regional texts, so the formatters return early when the value is not valid. A 40-byte buffer leaves plenty of room.

Outside this file, the settings struct needs the flag. The CLI should accept --iso-dates for contacts only. The fields page of the wizard needs a checkbox for contacts exports. Tests should check that the defaults leave IsoDates false. They should also check that a contacts export with the flag set writes zero-padded dates and 24-hour times, and that empty date or time fields still come out empty.